When a file its user may write but not read is saved (a drop box with mode 0220, say), the saved file comes back without its owner, group, permissions and extended attributes. It ends up with whatever the fresh temporary was created with. Saving should keep who owns a file and who may use it, whether or not the saver can read it. This matters for shared drop-off files, where a changed mode or owner after one save quietly breaks the sharing. The owner/group/permissions test should also cover such a write-only file.

Today `takeOverAccess` opens the existing file with `O_RDONLY` to get a descriptor. From that descriptor it reads the stat and lists and copies the extended attributes, then applies owner, group, attributes and mode to the temporary's `fd`. If that open fails, the function returns at once. For a file with mode 0220 and a non-root user, the read-only open is refused. So nothing is taken over, and the saved file keeps the temporary's own mode and owner. That is the whole cause. Taking over access never needed the file's content, only its metadata.

I'll read by name instead: `stat` on the path, and `listxattr`/`getxattr` on the path. Attributes still get written through `fd` with `fsetxattr`, and `fchown` and `fchmod` still apply to `fd`. Stat needs search permission on the directory, not read permission on the file, so the mode and owner come through. Reading "user." attributes by name probably still needs read permission, so for a write-only file those reads simply fail and get skipped. That is acceptable; the permissions are what matter. The order stays the same: owner first, because a change of owner clears set-id bits, then attributes, then `fchmod` last, because an access control list brings its own permissions. `stat` follows symlinks, as the old open did. While I'm here, I'll bound the name walk with `strnlen` against what remains of the listed buffer, rather than trusting `strlen`.

One difference: there is no longer a descriptor to close, and a non-regular target still returns early. The name could now refer to a different file between the `stat` and the xattr reads. The old descriptor avoided that, so this is a small trade I accept.

In the test, `Case` gets a `mode` defaulting to 0640 and a new write-only case at 0220. The mode, uid and gid are checked for every case. Content and the `user.note` attribute can only be read back when the mode grants owner read or we run as root, so that case skips those checks otherwise. The content check has to move after the stat checks so the skip can come first. The final entry count goes from 5 to 6, because there is now a fourth file.